The calibration dialog test and the monitor dialog test both check that the driver's log level (register VDAQ_REG_DRIVER_LOG_LEVEL) is put back after the dialog closes. Each does this with the same copied setup. It saves g_lDriverLogLevel, seeds the register, sets a tab level and reads the register back, then restores and clears it. The two copies can drift apart. The same check should be written once and shared by both dialog tests, with neither test losing any coverage.

Today the calibration test saves g_lDriverLogLevel and defines a local lambda that reads VDAQ_REG_DRIVER_LOG_LEVEL through g_oVdaq.dwGetParam_i32, returning -1 on failure. It writes 5 into the register and checks it, then sets the tab level to 2 and opens the dialog in an inner scope. It presses Start three times, checking the register reads 2 while running and after finishing. After the scope it restores g_lDriverLogLevel, expects the register back at 5, and resets it to 0. The monitor test repeats that scaffolding around its own Start, Start and Loop sequence. The only real difference between the two is the body inside the scope.

I want a shared test helper, included through "DriverLogLevel.h". It should hold the scaffolding, take the dialog body as a callable and pass it the tab level, and also offer a reader in place of the per-test lambda. Passing the level in matters. The bodies then compare against lTabLevel rather than a literal 2, so the helper can choose the values without each test knowing them.

One subtlety is that QCOMPARE and QVERIFY return from the enclosing function. Inside the lambda they only leave the lambda. The helper probably needs to check QTest::currentTestFailed() after calling the body, so that it stops or at least still restores the state. The dialog must also be destroyed inside the callable, before the helper checks that the seeded value is back. In both tests the dialog is a local in the lambda, so that holds. After this, both tests should still pin down that the register shows the tab level throughout every run and returns to the seeded value once the dialog is gone.